Stopping a source synchronously is fragile. The cross-thread helper's waiting call is documented as working only when the target object lives in another thread whose event loop is running; otherwise the wait never ends, and the helper asserts against a same-thread call. Stopping a source while its player's thread is not running, such as during shutdown, risks a hang. A call made from the player's own thread hits the assertion.

A synchronous stop should complete in every case. The helper is also meant to be the program's single way of crossing threads, not only the audio layer's, so its name and documentation should say that.

In the source class, all work on the player goes through the queued-call helper. Setting the stream URL, setting the volume, starting and stopping are posted to the player's thread, and results come back by posting to `this`. The one synchronous path is `stopPlayerSync`, which calls `QueuedCall::blocking` to run `player->stop()` and wait. The helper's waiting variant queues the functor and blocks on a future. It asserts that the context's thread is not the current one, and its own comment says that if the target thread's loop is not running, the wait never ends. A synchronous stop is the kind of call that is likely to happen during teardown, exactly when the player's thread may already have finished. Whether every caller of `stopPlayerSync` runs off the player's thread still needs a look.

I want the waiting call to run `f` directly when the context's thread is the calling thread or is not running. I don't want to add guards at each call site, because then every caller would have to know the thread's state. Nobody serves the queue in those two cases, so running inline is the only way the call can finish. If the thread is not running, nothing else is touching the object concurrently, so calling `stop()` from the caller's thread keeps the "one thread at a time" rule in spirit. The context still has to outlive the call, and the comment should say so.

I'm also making the helper's naming consistent with the rest of the codebase's `CV` prefix, since its comment now claims it is the way the whole program crosses threads. The waiting call becomes `postAndWait` everywhere. That means renaming the include and namespace in this file and in the test-side helper that asks the player a question through a promise and future. That helper still uses plain `post` followed by `result.get()`, so it has the same hang risk if it ever runs on the player's own thread. I'll leave it alone but keep it in mind.

There is a timing edge case in the inline path. The check for whether the thread is running is a snapshot: a thread that stops right after the check could leave a queued call unserved. I accept that, because shutdown order is under our control. The reverse case, a thread not yet started, also runs inline, which is fine for a stop.

Tests should pin down three cases. Calling `postAndWait` from the context's own thread runs `f` before returning, with no assertion. Calling it on a context whose thread has not been started, or has finished, also runs `f` and returns. Calling it on a context in a live worker thread runs `f` on that worker thread and returns only once `f` is done. A source test should check that a synchronous stop completes after the player thread has quit.